In the ComputeFSOperationWorker tests, two tests end each cycle with the same five assertions. RunsThatLookOnlyAtChangesFindWhatAWalkOfEverything and RunsAfterThePropagationsWritesFindWhatAWalkOfEver... both check that the kept worker found the expected local and remote operations, and that a fresh worker, walking everything on the same frozen copies, finds the same ones. Because the block is copied, the two checks can drift apart, and the intent is harder to see. The wanted outcome is that both tests state this check once, in one shared and named place, while checking exactly what they check today.

Today both tests run each cycle with the same sequence. They freeze a state, or reuse a pending one, and call runOn(frozen) expecting ExitCode::Ok. Then they compare f.ops for Local and Remote with cycle.localOps and cycle.remoteOps. Finally they call opsOfNewWorker(frozen) and compare the kept worker's ops on each side with what the new worker found. The second test also checks, before those assertions, that the cache can report changes since copyBefore when copyBefore is nonzero. The five assertions are word-for-word the same in both tests. They express one idea: a run that looks only at changes must agree with a walk of everything.

I want to move those assertions into a helper in the anonymous namespace. It will sit next to ComputeOps and take the fixture, the frozen copies, and the two expected sets. I'm choosing a plain function that keeps using EXPECT_EQ rather than ASSERT, so a mismatch on one side still reports the other side, just as the inline code does now. A fixture method is another option, but the helper only needs the public ops and opsOfNewWorker calls, so a free function in the test file is enough. The ASSERT_EQ on runOn stays in each test body. That matters because an ASSERT inside a void helper would only return from the helper and would not stop the test. I'll take ComputeFixture by non-const reference, since ops and opsOfNewWorker may not be const; that needs checking. I'll keep the structured binding of the new worker's pair as it is.

While I'm editing the second test, I'll put braces on the single-line if around changesSince. Its behaviour stays the same: it checks only when copyBefore is nonzero. The cache code is getting a similar cleanup in which the side tables are gathered in one place, so this test change fits the same intent.

There is no new behaviour to test. Both tests must keep passing and must make exactly the same comparisons as before: expected local and remote ops, then kept-worker against new-worker on both sides, using the same frozen copies that runOn used. The name and comment of the helper should state that equivalence clearly, so a future test of this kind can reuse it.